In the "tags pending" confirmation dialog, the "Are you sure?" heading and the message text below it sit vertically centred in their boxes. They should hang from the top of each box and stay horizontally centred, the way the dialog was designed. With centring, a short message floats in the middle of its grey panel and the layout looks wrong.

Today `TagsPendingDialog` gives both the question label and `messageBox_` the alignment `Qt::AlignCenter`. That centres in both directions. Each label has a fixed twips rectangle: 3495×495 for the question and 3375×975 for the message. So any text shorter than its box gets pushed down into the middle. This matters most for the word-wrapped message on its button-coloured background, where a one-line message sits in the middle of a tall grey box instead of starting at the top.

The fix is to keep the horizontal centring and anchor vertically to the top, using `Qt::AlignHCenter | Qt::AlignTop` for both labels. Fonts, colours, word wrap and placement stay as they are. A message longer than the box still wraps as before, but its overflow is now cut off only at the bottom rather than at both top and bottom. Probably other dialogs built the same way use `AlignCenter` for labels too and should be checked. A test should assert each label's alignment flags exactly.